Several GUI test files each carry their own private helper that scans the top-level windows for the shown wait window, the dialog named "dialog2034". The helpers go by different names: ShownWaitWindow, FindWaitWindow, and one that returns a bool. They all do the same scan. Any change to how the wait window is recognised has to be made in each copy, and the copies can drift apart. I want one shared way for the GUI tests to ask "which wait window stands now, if any", so the tests agree and a fix lands in one place.

In this file, the shutdown tests define ShownWaitWindow inside the test source. It walks wxTopLevelWindows and returns the first window whose name is "dialog2034" and which is shown, or nullptr if there is none. Two tests rely on it: the one where an exit during a run cuts the service call off, and the one where a close asked during a run is heard. Other test files have the same loop under other names, and one of them returns bool instead of a pointer.

I plan to put the lookup in a shared gui_support header, wait_window.h, with the function in the gui_test namespace next to the other helpers. It returns a pointer, since some callers need the window itself to Close it or to find its text child with id 2035. A bool-returning shared function would push those callers back into writing their own lookups. The callers that only want a yes or no can compare against nullptr, so the bool-style checks become nullptr comparisons, inside the PumpUntil lambdas and in one EXPECT_EQ.

In this file the change is small. I include the new header, delete the local definition, and qualify each call as gui_test::ShownWaitWindow. The lambdas passed to PumpUntil capture nothing, so they stay the same apart from the qualified name. In the timer callback for the close-during-run test, the check that the active event loop is the main loop and that a wait window stands keeps its logic. The shared function has to keep the exact rule: the name "dialog2034", IsShown, and the first match in top-level order. A wait window that is hidden and kept as the spare must not count. The wait-dialog tests depend on that when they expect nullptr once a wait window has closed.

The other copies need the same treatment: the unlock-pages tests, the UI shutdown tests and the wait-dialog tests. The token-sync wiring test also benefits. Its check now accepts a wait window that is already standing, because that window may have appeared while the UI thread was catching up and before the watch began. The change adds no behaviour to pin down, so the existing tests serve as the check. They should pass unchanged once they call the shared helper, and the wait-dialog tests still cover both the shown and the hidden-spare cases.